Several source files, including the user administration code, its tests and the role administration code, no longer match the project's formatting style. Long boolean chains put the `&&` or `||` at the start of continuation lines. A number of lines, such as long SQL parameter lists and test assertions, run past the width the style allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should be brought in line with the current style, with no change to behaviour, so later edits produce clean, focused diffs.

The user administration helpers are functionally fine, but their layout follows an older convention. `DeleteGrants` starts its second line with `&&`. The ternary in `InsertGrants` keeps its condition on the same line as `const bool ok =`, with both branches hanging below. `LoadGrants` has a `grants.append({UserGrant::Function, ...})` call that runs past the column limit the style now enforces. The long positional argument lists in `AddUser` and `UpdateUser` are wrapped at a wider width than the current style allows.

The cause is a change in style rules, not a defect. The formatter now wants binary operators at the end of the line, not the start of the next one, and it wraps at a narrower width. The role admin functions (`IsRoleNameFree`, `InsertRole`, `UpdateRole`, `DeleteRole`) and the two test files have the same mismatch. I want to fix all of them in one pass, so the formatter stops rewriting these files whenever someone touches them.

I will run the formatter over each affected file as a whole rather than adjusting lines by hand. Hand-editing risks a result that is close but still not what the tool produces, and then the next person's run reintroduces churn. I could fence these blocks off with format-off markers, or keep a local override of the old settings. That would only preserve the inconsistency, and it would leave these files styled differently from the rest of the project. Letting the tool decide keeps the result reproducible.

The main thing to guard is that nothing but whitespace and line breaks moves.
- The SQL text in `ExecCommand` calls must stay byte-identical. Adjacent string literals may be rewrapped but not split or merged differently.
- The order of the brace-initialised arguments in `AddUser` and `UpdateUser` matters, because they bind to `?` placeholders by position. The rewrap must not reorder them. For example, `user.MSN` must still come before `user.Address`, and `user.UserID` must still be last in the update.
- `SqlArg::Secret(PasswordHash::Hash(user.UserID))` must remain the same argument in the same slot.
- Short-circuit evaluation in `DeleteGrants` and the role functions is unaffected by where the `&&` sits. `transaction.Commit()` still only runs after every preceding command succeeds.
- In `InsertGrants`, the ternary branches still pick the role or function table by `grant.kind`. `TextToInt` still applies only to role keys.

Beyond these four files, other sources probably have the same leading-operator and over-width patterns. They still need a look with the same formatter run. Any format check the project runs should then pass cleanly. In the test files, the string literals being compared, such as the Chinese dialog texts and the expected concatenated column value, must not be altered while their surrounding calls are rewrapped.

For verification, the existing tests are the right pin. They already cover these paths:
- creating a user and checking the hashed password never appears in the command log;
- a failed update leaving stored data untouched;
- role insert, update and delete going through a refusing trigger.

They should pass with no changes to their expectations. Beyond that, a second formatter run over the touched files should produce no further changes. That confirms the layout is now stable under the current style.